The folder list is only a snapshot of the moment a folder was opened. Files and subfolders created, renamed or deleted on disk do not appear until the user opens the folder again. If the shown folder itself is deleted, the tool keeps showing it, and a scan still lists its vanished files.

The folder list should follow the shown folder live. Its subfolders should refresh in place, keep the user's highlight where that entry still exists, and raise no folder Change. When the shown folder disappears or becomes unreadable, the user should get one message and be moved to the nearest ancestor that can still be read.

Today `QtFolderList::set_path` resolves the path and calls `read_folder`. It then builds the rows for the ancestors and the sorted subfolders, highlights the open row, and hands only the file names to `offer_files`. It raises Change when the folder differs from `m_path`. All of that happens in one place, and nothing is kept afterwards that would let the list refresh itself. The row-list base is gaining a watch on the folder it shows, a `read` that throws `Error` on failure, `is_current`, and a `follow` step. The folder list needs to plug into that. As written it can't, because reading, displaying and announcing a change are fused together.

So I split `set_path` into three parts. `show(folder, subfolders, highlight)` only builds rows and picks the highlighted one. `open(folder, read)` calls `show`, then `follow`s the read, offers the files and raises Change only when the folder really differs. `set_path` itself first asks `is_current`. If the folder is already the one shown and followed, it just puts the highlight back on `m_open_row` and returns without reading again. Otherwise it reads. If that read throws, the highlight goes back to the open row before the error is rethrown. The user highlighted something that could not be opened, and the list should not pretend otherwise. `m_open_row` has to become a member for this, since the open row is no longer a local that lives only during one build.

For live refreshes I override `take_change`. It redraws `m_path` with the new subfolders and passes `highlighted_path()` as the entry to highlight. `show` looks that path up among the new entry paths and falls back to the open row if it has gone. Going through `show` alone keeps the refresh silent: no Change is raised, and the user's place is kept. I considered sending refreshes through `open` with the same folder. `open` would not raise Change then, but it would `follow` and offer files again, and the base class already handles those for a change it reported. `highlighted_path` returns `m_path` when the view has no valid current index, so an empty selection still works. `shows_folders()` returning true tells the base this list wants subfolders in its reads. In `open` I clear the folder names before offering the read to the file list, since those are only for this list.

For a lost folder I override `lose_folder`. It shows the message once, then walks up with `clean_path(ancestor + "/..", "/")` until a `read` succeeds, skipping ancestors that throw `Error`. The loop stops at "/", and I assume the root can always be read. If the read throws `Cancelled` I return without opening anything; probably the list is being torn down or a newer request has superseded this one. The successful `open` goes through `dispatch`, so the Change it raises is delivered like any other handler call rather than escaping from inside the watch callback.

The header needs the new overrides, the three private helpers and `m_open_row`. This file also needs `toolkit/services.h` and `<algorithm>` for `std::find`.

Tests should pin down three cases. First, a folder deleted while shown produces exactly one message, and the current folder becomes its parent. The file list empties, and a later scan shows the parent's files. Second, files added and removed and a subfolder created in the shown folder appear without any folder Change, and the highlight stays on the same entry when that entry survives. Third, calling `set_path` with the already-open folder does not read it again, which the folder-read hook can count.